The dialogue tests check whether a message box opens at the start of a script run, but they leave two things unpinned. They never check how the box is drawn: a plain message box and the choice or right-click boxes should get different draw modes. They also never cover a conditional jump. A jump continues the same run, so a message that comes first in the jump's target script should open at once, even when the run began without a click. Without tests for both, either behaviour could break quietly.

Today the BoxesOpenOnlyChainedOrOnTheirClick test loops over pairs of opcode and "opens". It covers EV_SAY, EV_SAY_CHOICE and EV_SAY_RIGHT_CLICK under each click case, chained or not. For each it checks the return of StartWith, bank_.pc, scriptWaiting, whether sayBoxSprite is set, and the sprite count. It never looks at the sprite's drawMode. The plain say box should draw in mode 0 and both choice-style boxes in mode 1, so a mix-up between them would go unnoticed.

I'll swap the std::pair for a small local struct that holds opcode, whether it opens, and the expected draw mode. A third tuple element would work, but named fields read better in the SCOPED_TRACE and the checks. The drawMode check runs only when sayBoxSprite is non-null. In the cases where the box stays closed there is no sprite to read, and the existing check already covers that it stays closed. I'll keep the old checks as they are, binding a local opens so they read the same.

The second gap is jumps. The rule the first test pins is that a box opens only when chained or on its own click. A jump taken within a run is a continuation, not a fresh entry, so the target's first message should count as chained. The new test sets script 0 to an EV_IF_VAR_EQUAL that jumps to script 40, since variable 10 is still 0. Script 40 starts with a say box. It sets inputBits to 0 so there is no click, and expects Start(0) to return 1, g_CurrentScriptIndex to be the target, scriptWaiting to be 1 and a say box sprite to exist. The jump target of 40 is arbitrary; it only needs to be clear of script 0. Whether the interpreter already treats a jump this way still needs a look. If it doesn't, this test will expose it.